Diagrams of between roughly 100 and 150 tables still go through the ranked "dot" layout, and on real schemas that takes seconds. At 150 tables it is close to the limit, and the wait makes the diagram feel frozen. Diagrams of that size should come up about as fast as the large ones already laid out by "sfdp".

Today `layoutFor` picks "dot" for any diagram up to `rankedLayoutLimit`, which is 150 boxes, and "sfdp" beyond that. The comment gives rough figures: some 300 boxes take seconds and 500 take minutes. The benchmark schemas give sharper ones. Taking 100 tables as 0.4 s and 150 as 7 s, dot's time grows very steeply within exactly the band the current limit allows. A diagram just under the limit blocks the user for seconds, while a slightly larger one switches to sfdp and finishes quickly. So the limit itself is set wrong.

I lower the limit to 100, where dot is still well under a second, and rewrite the comment with the measured numbers: 100 tables 0.4 s, 150 7 s, 200 23 s, 300 over two minutes, and sfdp at 1.6 s for 1,000. That way the next person can see why the threshold sits where it does. I keep the switch on box count rather than adding timeouts or a dot-with-fallback path, because the count is cheap and predictable.

The edge at 100 needs care. It has to stay on dot, since the comparison is "up to this many", so I should check that `layoutFor` uses <= against the constant. A test should pin `layoutFor(100)` to "dot" and `layoutFor(101)` to "sfdp".